Menu items currently make every backend keep native menu objects in step with item changes. Backends get one kind of notice when a single item changes and another when the tree changes, and a text change to or from "-" has to be treated specially. Pop-up menus are handed the live item, so the chosen item probably acts inside the toolkit's own callback, and anything it raises cannot reach the script that called PopUp. Any change to an item should simply give every window showing that tree its menus again. A pop-up choice should act only after the menu has closed, so that errors surface to the caller.

Today each MenuItem property is declared through the GUIRT_MENU_ITEM_PROPERTIES macro with a change handler per property. Name is only stored. Text goes to ShowText, which falls back to ShowTree because a separator is a different native object. CommandKey, AutoEnable, Visible and Enabled go to ShowItem. ShowItem and ShowTree both climb to the root item and, through TellWindowsShowing, look for open windows whose MenuBar is that root and that have a peer. They then call either MenuItemChanged(*this) or MenuTreeChanged() on the peer. Append, Insert, both Removes, _Swap and CopyFrom all call ShowTree. PopUp hands *this and an optional position straight to the installed PeerFactory.

The split between item and tree notices pushes state-keeping into every backend. That is hard to get right and hard to record in tests. I want items to have no native side at all. Whenever something visible changes, each window showing the tree is asked to show its menus again from scratch, and the window decides how. So one private ShowInMenus climbs to the root and calls window.ShowMenus() on every open window whose MenuBar is that root. All the mutators but SetName call it. The separator special case disappears because a full re-show covers it anyway. The old peer null check moves out of this file. I still need to look at whether ShowMenus copes with a window that has no peer yet.

I am dropping the property macro for plain getters and setters with Read and Assign. Each setter calls ShowInMenus only when Assign reports an actual change, so setting the same value costs nothing. SetName stays silent, as Name was only Stored before. The class record then lists the setters explicitly through Property<&MenuItem::SetX>. Renaming the fields to name_, text_ and the rest touches CopyFrom, Child, LookupAll and IsSeparator. Window gets the same treatment for its properties, and the recording test backend moves to per-kind Show calls. Those need to be kept consistent.

For pop-ups, the backend should receive a flattened snapshot of entries rather than the item, through a new shown-menus helper built for pop-up use. It should return the index of the chosen entry, or nothing. Only after the call returns do I map the index back to an item and call PeerChosen. That way the action runs outside the toolkit's frames and whatever it raises propagates to whoever called PopUp. Both PopUp overloads share one ShowPopUp helper taking the optional position. It returns early when no backend is installed, as the old code did nothing in that case.

There are edge cases. The snapshot's item lookup may come back empty if the item went away while the menu was open, so I guard it before calling PeerChosen. PeerChosen still checks EnabledNow, so an item disabled in the meantime does not act. A tree that no window shows, or an item detached from any bar, simply updates nobody. CopyFrom re-shows unconditionally, which is fine.

Tests should pin down several things. An exception raised by a pop-up item's Action reaches the PopUp caller. No choice means no action. Changing Text, including to "-", re-shows menus only on windows whose bar is that tree's root. Assigning an unchanged value or changing Name triggers nothing. Append, Insert, Remove and swap each cause a re-show.